The startup checkbox test only checks that the stored preference flips. It never checks that a login entry is actually written or removed, because the shared test base offers only a place without a helper. The box should be tested end to end. Also, the separate start-at-login tests for the tray should be folded together.

Today the shared UI test base offers only noHelper(). It returns a place pointing at a "none" file and an "autostart" folder in the temp dir, with a bus named "no-such-bus". The auto-start test builds its own place in SetUp instead: an empty helper file in a "bin dir" folder (the space is deliberate), plus a "config/autostart" folder. The content-view test can't reach that setup, so its startup box test can only check Preference::startup. I'll move the helper setup into the base as withHelper(), so both fixtures share one definition and the auto-start SetUp shrinks to a single call.

A plain helper function can't use ASSERT_TRUE, since that macro needs a void return. So I'll use EXPECT_TRUE on the mkpath and open results. The QFile closes when it goes out of scope, and the empty file remains on disk. The base also needs QDir and QFile includes.

The content-view test should then take its place from the fixture, defaulting to noHelper(). The startup box test switches to withHelper(). It should check that each toggle creates or removes the entry at AppAutoStartUtils::entryPath. It should also check that the ini file records the choice under Preference::startupKey. Because that test now covers the stored-choice behaviour, the separate StartAtLogin change test in the auto-start test becomes redundant and goes.